The small-stack test runs the program under a 64 KiB stack limit and compares each command's output with a run under the default stack. Today it only covers commands that read, write and pack catalogs. The commands that keep catalogs in the local registry are not covered: adding, updating, listing and removing catalogs, and searching, showing and pulling entries from them, including the OCI variants. These commands could overflow a small stack without anyone noticing. They should be held to the same rule: identical exit status, output, errors and written files.

Right now `expect_same_under_small_stack` runs each step twice, once plainly and once with the `kSmallStack` launcher. It checks that the status matches, that stderr matches exactly, and that stdout matches once `without_temporary_names` has replaced the unique part of the `velmora-oras-layout-` folder names with "N". The example-catalog test exercises export, unpack and push, then stops. None of the registry commands run under the limit.

I want to extend the step list in `TheExampleCatalogsRunAsUnderTheDefaultStack` to cover a full registry round. The round adds the example catalog, updates it, adds the exported layout as an OCI source, and lists catalogs. It then runs search, show and pull by URN, runs the OCI search, show and pull, and finally removes the catalog. Those commands need a registry location that stays inside each run's working directory. Otherwise the plain and limited runs would share state, or touch the user's real cache. So I add `VELMORA_CACHE_DIR` set to the relative path "registry" beside `VELMORA_ORAS_BIN`. Each run resolves it against its own directory. The pull steps write their files there too, though I don't compare those files as written trees; the step's stdout and status carry the check.

The new wrinkle is `catalog list`. It prints when the registry took each catalog, so two runs differ by a timestamp. I broaden the normaliser and rename it `normalised`. After the layout-name pass, it replaces ISO-like timestamps of the form 20YY-MM-DDTHH:MM:SS with "TIME". A regex is the simplest way to match that shape. A hand scan like the existing one would need to check digit positions and separators, and that is clumsy. The regex is anchored on "20" and the literal 'T' and colons, which keeps it from swallowing ordinary text. Catalog content could in principle contain such a timestamp. Replacing it on both sides keeps the comparison symmetric anyway.

One cost: `std::regex` is slow on large inputs. The other test in this file handles some 13 MB of data, and running regex_replace over outputs that size would be painful. So I only normalise when the plain output is under 65536 bytes, and compare large outputs verbatim. That holds only if large outputs never contain times or temporary names. I note this assumption in a comment. It probably holds because the big outputs come from reading or unpacking catalogs, not from listing or pushing, but it deserves a look if new steps are added. The regex object is a function-local static, so it is compiled once.

The file's header comment should say the registry commands are covered too. The sanitizer exclusion still applies unchanged. The test should pin down three things for every registry step: the exit status is unchanged under the small stack, stdout matches after normalisation, and stderr matches exactly. Removing the catalog at the end also checks that teardown works under the limit.